The main window and its date-jump dialog each read "today" from a process-wide date helper. Nothing outside can set that date, so tests cannot pin it. Today should come from the caller when the window is built. The Today button, leaving relative mode in the jump dialog, and the schedule's calendar should all agree on that one injected date.

Right now TMainWindow builds its TSchedule with only the notices. UpdateTodayButton asks the global DateInfo() whether the cursor date is today. TDateJumpForm also calls DateInfo().Today() when the plus/minus box is cleared. So the window's idea of today comes from wherever that helper gets it, and a test cannot hold it still. I'm making the schedule own the calendar, built on a given today, and exposing it through Calendar(). The window then only has to pass today through.

Both public constructors and the private delegating one gain a TDateRec today. CreateWidgets takes it and hands it to TSchedule. The Today button asks schedule_->Calendar().IsToday. The jump dialog gets the calendar's Today() once, when AskJumpDate first creates it. The dialog stores that date and gives it to each form it makes, so DateInfos.h no longer needs to be included in these files.

One edge case: the cached dialog keeps the date from first use. If the calendar's today ever changes during a run, that copy goes stale. I accept that for now. Every caller of these constructors, main and the tests, probably needs updating.

Tests should build the window with a fixed date. They should check that the Today button is disabled exactly when the cursor sits on that date. They should also check that clearing relative mode in the jump form puts the working date on it.